When the gui command is given the audio options (--in, --midi, --rate, --seconds, --audio-pin), it runs the audio half of the same id and passes that half's last output values to the GUI half's pins of the same names. Those values do not always arrive intact. A float output of -0 reaches a GUI float pin as 0. A value whose type matches the pin should arrive exactly as it was sent, and a value of another type should be read the way the pin reads JSON. An output that never sent anything should leave its pin at the default.

Today audioOutputs does not run the audio half directly. It builds an argument list from the module file, the id, "--json" and the collected audio options, calls runCommand, and captures all of its printed output in an ostringstream. It then parses each line as JSON and keeps every line that has a string "pin" and a non-null "value", as (name, json) pairs. handOver looks up each name on the GUI module and turns the JSON into bytes with pinBytesFromJson. Every value therefore makes a round trip from bytes to printed JSON text to a parsed json value and back to bytes.

That round trip is where values get lost. A float -0 comes out of formatPinValue as the text "-0", and jsonValue reads that back as JSON as the whole number 0, so the sign is gone before pinBytesFromJson sees it. I am also fixing jsonValue so it answers -0.0 for a negative zero, and adding jsonValueText so the printed form still reads -0. But the gui path should not depend on printed text at all. The capture also holds every line the audio run prints, not just the last value of each pin, so memory probably grows with the length of the run.

So I run the audio half in-process. AudioRunOptions takes the place of the CommandArgs list, and addAudioRunOption receives each option, with --audio-pin mapped to --pin. A separate runsAudio flag records whether any audio option was given, since an options struct cannot be tested for emptiness the way the list was. The id goes into o.audio.id once the positionals are parsed. audioOutputs now takes the already-loaded file and description, builds an AudioRun, runs it, and returns lastValues().front() as SentValue records. Each record carries the sending pin's description and its raw bytes, so nothing passes through text.

In handOver, a SentValue that was never sent is skipped, which keeps the old rule that a null value leaves the pin at its default. When the GUI pin has the same type as the sending pin, the bytes pass through unchanged. Bool is the exception: I send it through jsonValue and pinBytesFromJson so it arrives as one byte, the way a bool is sent, instead of trusting whatever width or value the raw bytes had. When the types differ, I convert the bytes to a JSON value with the sender's type and read that as the GUI pin's type. That matches how a host connecting the two halves would behave. A mismatch still throws the EXIT_MODULE error, now naming sent.pin->name. GUI pins that are missing or are not control pins are still skipped.

I need to check a few things. The front() call assumes lastValues always has at least one entry, so I should confirm that AudioRun fills one per run even for a module with no outputs. addAudioRunOption has to reject bad values with the same usage errors the run command gives. Any header that still includes sstream for the old capture can be left alone, since other code in this file may use it.

Tests should pin down several cases. A float output of -0 must reach a GUI float pin as -0, through both the same-type path and a cross-type path. A bool must land as one byte. A float going to an int pin must go through JSON, and a value that cannot fit must fail with the module error. An output that never sent must leave its GUI pin at its default. The ValuePrint test already covers -0, NaN and negative infinity in both printed forms and reading back from JSON.